Every caller that needs to store a sale line or a payment writes the same dataset steps by hand. This includes the quick-invoicing action, the fiscal-printer tests and the benchmark driver. The copies have already drifted. Some skip entering the lines grid. Some append without checking for a pending insert. One never appends at all. Some leave the discount unset. The model should offer one way to add a typed line and a payment, so that every caller gets the same rules an operator's typed line gets.

Today quickInvoicingNuevo loops over its three fixed lines and calls tbMovimientoDetalle.append, sets CODIGO, DESCRIPCION, IDARANCEL, CANTIDAD and PRECIO, then posts. It never calls enterLinesGrid and never checks whether the dataset is already in Insert state. The tests and the benchmark repeat variants of this. Some call enterLinesGrid first and some don't. Some guard on Dataset::State::Insert and one simply sets values on whatever record is current. The payment code likewise sometimes appends and sometimes doesn't. Because the steps are copied, each caller ends up with a slightly different idea of what "adding a line" means.

I am putting appendLine and appendPayment on MovimientoModel itself. appendLine takes a small Line struct declared in the header, holding codigo, descripcion, cantidad, precio, idArancel and descuento, with defaults of cantidad 1, precio 0, idArancel 2 and descuento 0. It calls enterLinesGrid, appends only when the dataset isn't already inserting, and sets the code first so a known product can fill the line. Then it sets the other fields and posts. appendPayment does the same through enterPaymentsGrid for IDFORMAPAGO and VALOR. Reusing the Insert check matters: entering a grid probably leaves a fresh insert open, and an unconditional append would then leave an empty row behind. Writing DESCUENTO every time means quick invoicing now explicitly writes a zero discount.

Callers change to match. quickInvoicingNuevo passes each fixed line with cantidad 1, precio 0 and descuento 0. The HKA, Bematech and capture test helpers and the benchmark call the new methods. The capture helper loses its descripcion parameter and always passes "ARTICULO". Tests should confirm that quick invoicing still produces exactly three detail rows with the right tax rates. They should also check that a sale built through the helpers has no stray empty lines or payments, and that the totals are unchanged.